The Edit menu has no way to rename the selected item or to delete the selection. Users should be able to press F2 to edit a single item's title and note, and use a Delete command from the menu bar, without reaching for the mouse or a context menu.

Right now buildMenus puts Select All in the Edit menu, then a separator, then Settings. There are no editing commands for the current selection. The detail pane already supports editing the title and note through openTitleNoteSheet. MainWindow now has deleteSelection, which the selection pane uses for its delete request. So I only need menu entries that point to these. I'm routing through the existing actions because a separate shortcut wired straight to the pane would split the keyboard path from the menu path.

The rename entry gets F2 and is placed in its own group with Delete, between two separators. The rename sheet works on one item only, so the handler checks that m_selection->count() == 1 and does nothing when zero or several items are selected. Delete connects straight to MainWindow::deleteSelection and has no shortcut here. Whether a key should trigger it, and whether it should check for an empty selection, still needs a look. Tests should cover a few things. The actions must be findable by object name, renameAction and deleteSelectionAction. Triggering rename with one item selected must open the sheet, and with two selected it must not. Triggering delete must remove the selected items.